The moon calendar's detail panel for a selected day says nothing about the year's notable events. It does not mention a sabbat, an eclipse, a planet turning retrograde or direct, a supermoon or micromoon, or a day when Mercury is retrograde, even though the almanac knows about them. Users who plan around these dates have to look elsewhere. The panel should list the day's events in words, and an eclipse should say whether it is seen from the chosen place, named by city or by coordinates. Days with no events should show nothing extra.

At present the right-hand column of the calendar form runs from the element heading and its description straight into the next new and full moon lines and then the rule note. showDetails fills phase, age, sign, element and the next quarters. Nothing there reflects the year-level events that the model can now attach to each day. On the model side, each CalendarDay gains an events string list and a Marks struct, and computeYearEvents fills them. So the form's job is to show that list and to give the model what it needs to word eclipses.

Space is tight in that column, so I'll make room. lblCalElementDesc shrinks from 1320 to 1200 twips. A new lblCalEvents label goes at 5430 with height 480, in gold and bold so it stands apart from the orange descriptions. The next-new and next-full labels move down to 5940 and 6390. lblCalRule moves to 6870 and drops to a single line of 240, which keeps the column inside the frame without reflowing the left side. The label also has to be bound in bindControls like its neighbours.

Mercury retrograde is the awkward case. The model sets marks.mercuryRetrograde for every day a Mercury retrograde period overlaps, but the days in the middle of that period probably produce no event text of their own. Only a station day reads something like "Mercury turns …". If I just joined day->events, most retrograde days would look empty even though the cell draws the bar for them. So I'll append "Mercury is retrograde" when the mark is set and no event already begins with "Mercury turns". That avoids saying it twice on the station day. An alternative is to have the model add the sentence itself. However, the model feeds accessible text and tooltips too, and I'd rather keep this phrasing local to the panel until I'm sure the spoken name wants it. The prefix match depends on the wording that eventOnDay produces, which I still need to check.

Eclipses are to say whether they're seen from the place, so usePlace now passes placeName(p) to setPlace. placeName gives the city, or the coordinates when the place was typed in. setPlace already returns early when the coordinates haven't changed. With the name added, it also has to recompute when only the name changes, which the model handles.

Edge cases come next. On a skipped day (the DST gap branch), every detail label is cleared, and lblCalEvents joins that list so stale events don't linger. When the list is empty, I hide the label rather than leave a blank one, because an empty label is still a stop for a screen reader. In the skipped-day branch the text is cleared but visibility isn't touched. I'll want to see whether a hidden label from an earlier day matters there; an empty label is harmless for sighted users anyway. Several events on one day are joined with "; ", and the label's two-line height is the limit.

Tests should pin the following. A day with a sabbat shows its text and the label is visible. A plain day hides the label. A mid-retrograde day shows "Mercury is retrograde". A Mercury station day shows only the turn, not both sentences. An eclipse day names the place passed through setPlace. Changing only the city name refreshes that wording.